Reference points picked with set_ref are stored and printed in view pixels, so at any zoom other than 1 they do not match image pixels. As a result, align stretches and shifts arg1 wrongly. Points should be kept and reported in image pixels, whatever the zoom, so alignment works at any zoom.

In immago1DblClick, pick modes 15 to 17 write cursor_pos.x and cursor_pos.y into ref_points and print them. Those are view coordinates. Every other pick uses the image pixel p.px/p.py, so at zoom 2 a double click at view (30, 31) becomes reference point (30, 31) instead of (15, 15). I switch these modes to p.px and p.py, the same way the other picks convert. I don't try to divide by the zoom inside align, because the stored points should already be image pixels, column first, no matter which zoom they were picked at. Once the units are fixed, align1Click also needs a look: it mixes the column scale r and the row scale s across the two axes. It should apply each scale and shift to its own axis.

The existing Picks test, ReferencePointsThenNothing, double-clicks at zoom 2. Its expectations need to change to the image-pixel values 5 5, 10 10, 15 15, and ref_points[2] becomes (15, 15). pick_mode should still return to -1 after the third point. A multimage test with oblong images picked at zoom 2 should pin down that align puts arg1's spots onto arg2's.